The consistency check that compares the standing index against a fresh walk of the objects does not yet check whether any connector end is attached to one of an object's snap points. A stale index could answer that question wrongly and go unnoticed. The check should catch it and report which object disagrees.

The checker in StandingWalk already runs a series of comparisons: names, followers, attached counts, targets and obstacles. Each one puts an answer from the standing index next to an answer worked out directly from the host's objects, and each mismatch becomes a message in m_found. The index is about to gain a Holds(code, points) query. It walks the followers of the Code and asks whether any end names that Code at a snap id found in the set. Nothing verifies that query against ground truth yet. So I'm adding a CompareHolds step, run right after CompareFollowers. For every object that has a non-empty Code and a snap point set, it compares m_index.Holds with CHeldEnds built over m_host.

I'm using CHeldEnds as the reference rather than reimplementing a walk over ends inside the checker. That keeps the ground truth in one place. It also means CHeldEnds is not tied to the index, which is probably how it was built, though I still need to confirm that it really walks the host independently. Its Holds may not return a bool, so I cast it to bool before comparing. Objects that have no snap points or have an empty Code are skipped, because the question means nothing for them.

A test should build an index and corrupt or skip one Named/LetGo update so that an end's hold goes stale. The checker should then report the "whether an end holds a snap point" message for that object. A consistent scene should produce no such message.